Protocol objects, serial port objects and serial emulators are now meant to be made only in a final form that retires them before their members are destroyed. When one of these classes is created by name through its run-time class record, the record still builds the bare class. It either gets no factory at all or makes an object that skips retirement. Creation by name must produce the same retiring form as direct creation.

Today CClassRtc::CreateObject does a plain nothrow new of T. Factory offers that function only when T is default constructible and not abstract. The CSerialIO, CSerialDevA and CSerialEmulator families are moving their retirement out of each most-derived destructor into a CRetiring<T> wrapper. To force that, each base gets a private pure MadeRetiring, which makes every concrete protocol, port kind and emulator class abstract as written. The record would then report no factory, and creation by name would quietly stop working. Without that check, a bare T would be destroyed with no Retire step.

I want the record to stay generic. Each of those bases publishes a member template Made, so I detect T::template Made<T> with a void_t trait and fall back to T otherwise. I prefer that to specialising CClassRtc per family, or to registering CRetiring<T> as the record's class, which would change the class's name and parentage in the registry. Both the abstract check and the default-constructible check must look at the made type, not T. The upcast to IClassA works because the made type derives from T. The delete function should destroy through a virtual destructor so that CRetiring's destructor runs; that still needs a look. Tests should pin down three things. Creating a protocol or emulator by name yields a working object whose destruction waits for a held GetByPort reference. A class without Made is still made as itself. An abstract class still has no factory.